In the SHA-256 padding code, the constant that marks where the 64-bit message length is written in the final block has a name that doesn't say whether it means bits or bytes. Give it a clearer name that says the field holds the bit length, so readers don't confuse it with byte counts. Hashing behaviour and output must not change.

KQSHA256PadMessage appends the pad byte. If messageBlockIndex is now past kLengthOffset (56), it zero-fills the rest of the block and processes it. It then zero-fills up to offset 56, writes lengthHigh and lengthLow big-endian at 56 and 60, and processes the block. The comment above the constant already says it marks where the bit length goes. But "kLengthOffset" on its own reads like it could be a byte length or a length in some other unit. That invites mistakes, especially next to kBitsPerByte and byte-counted indices like messageBlockIndex. Calling it kBitLengthOffset makes the unit plain at every use. I keep the value at 56 and leave the comparison, memsets and stores as they are, so padding logic is untouched.

This is a pure rename, so every reference has to move with it. Within this file those are the comparison, the second memset and both store32be calls. The constant sits at file scope, so it may be used elsewhere. I'll search the project for the old name and let the compiler flag anything I miss. No new test is needed for behaviour. Existing known-answer digests, especially message lengths that end near the 55/56-byte boundary and force an extra block, should still pass unchanged.